Closing a document while a unit sheet or table editor still holds unconfirmed edits silently throws those edits away. Closing should first ask, editor by editor, whether to apply the changes to the document, and only then ask whether to save. Cancelling at either point should keep the document open. Without this, work typed into an open editor is lost with no warning.

Right now SaveModified calls editors_->CloseEditors() before anything else, and that cancels every open editor. Any edit not confirmed with OK is reverted, and then the save prompt appears if the document is still modified. The user is never told the editor changes existed. That is why this test expects a single prompt and answers Cancel to it. I want closing to go through the open editors first. For each one with unconfirmed changes, it brings the editor forward and asks an Apply/Discard/Cancel question, accepts or rejects to match the answer, and only afterwards asks whether to save. CloseEditors then runs only after both steps pass. I could just rephrase the save prompt, but that would hide which editor holds the changes, so I ask per editor.

This test therefore needs to answer No to the sheet's apply prompt and then Cancel to the save prompt. It should expect two prompts, and the document should stay open with the unit cost reverted and no editor registered. Rejecting the sheet happens inside the close path, and the editor is probably deleted later through the queued editorClosed notice. So I should wait on the guard pointer with qWaitFor instead of checking it immediately. I rename the test to match the new behaviour.